When the print scheduler stops answering, print_page hangs indefinitely. The page that waits on it is held too. The other print commands already fail at the scheduler deadline. print_page should fail the same way, with "Page print failed: " and the time-out text, and the window should never be handed the page.

The SystemPrinters interface today offers list_printers and print_pdf. Both already work under the scheduler deadline and report a time-out as "the print scheduler did not answer within …". The window's print path is different. Without the dialog, WebKit looks up the printer inside its print call, in a main loop belonging to the toolkit, and nothing ends that loop while CUPS stays silent. So print_page blocks. I add a virtual scheduler_answers() to SystemPrinters. It asks the scheduler the same first question the dialog asks, the queue names, under the deadline. It returns only the time-out's text as its error. A scheduler that cannot be reached at all counts as no error here, because it fails fast on its own for whoever prints next.

The CUPS implementation and the recording test double must both override the new method. print_page calls it before touching the window and prefixes kPagePrintFailed to the error. A pre-check alone cannot catch a stall that begins after it passes. For that reason I also give PrintJob its own deadline. The stalled-scheduler test should add print_page with a window and check that it fails within the same bound, and that the window was never asked to print.